The curve editor still treats a curve as a GTK object. It reads the plot's window straight off the curve and passes GdkColor values in and out of its colour buttons and previews. We want the curve's data and style to be plain model values that can be saved and tested without GTK, with window state kept separately. There is also a gap in saving: after the user changes a curve's style in the editor, the project file does not record that the style is now the user's own. It should, so that those edits are kept.

The editor currently reaches into the curve for everything. `watch_window` takes the curve and copies `c.window` into the editor state, then connects to that window's "destroy" signal. The colour helpers `colour_button`, `button_colour` and `preview_image` all work in `GdkColor`. This ties the curve type to GTK, even though the colour fields it stores are really just pixel, red, green and blue numbers. `redraw_edited` only calls `update_curve` when there is an editor and an edited curve. Nothing records that the user has touched the style, so a later save or reload cannot tell a custom style from a default one.

Since the window no longer lives on the curve, `watch_window` should look it up from the editor's own `s.id` through the curve-view lookup. It should no longer take a curve parameter, and `edit_curve` calls it with just the state. When no view exists for that id, `s.window` becomes null and no destroy handler is connected. That keeps the existing `if (s.window)` guard meaningful instead of dereferencing a missing view. The `ref.h` include also has to follow the RAII wrappers to their new home under `plot/`.

For colours, I'd rather not keep `GdkColor` as the stored type and convert at the file boundary. The editor is the one place that talks to GTK colour buttons, so the conversion belongs there. `colour_button` and `preview_image` take the model colour and convert it just before the GTK call. `button_colour` builds a model colour from the four fields GTK fills in. A small public converter covers the set-chooser code, which calls `gtk_color_button_set_color` directly. The header declarations and the set-style code, including its extra-set fields, have to move to the model types in step. I'll also need to check any other callers of these helpers.

`redraw_edited` is where every edit funnels through, so that is where the curve gets marked as user-styled. I'll restructure it to fetch the curve once and return early when either the editor or the curve is gone. Then it sets the flag before `update_curve`. The flag goes on the model curve, not the view, because the project file has to keep it. Whether it actually gets written still needs a look in the project writer.

Tests should pin down a few things. A colour passed through `colour_button` and read back with `button_colour` keeps its red, green and blue values. Opening the editor for a curve with no open view leaves `s.window` null and connects no signal. Any edit routed through `redraw_edited` leaves the curve flagged as styled. Calling it with no editor or a vanished curve changes nothing.